The test support code cannot yet set up two situations that new tests need. A test of reading input without a bound has no way to cap the process's memory, so a regression would exhaust the machine instead of failing on its own. There is also no way to place a symbolic link owned by another user inside a sticky folder that everyone may write, as /tmp is. Without that, nobody can check that the batch outputs (--csv, --pdf, --xls) refuse such a link before any query runs, while still following the caller's own link.

The helpers already have a scoped file-size limit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then puts both back when it goes out of scope. I want a memory counterpart on RLIMIT_AS, but an absolute number is useless there. The limit counts the whole address space, and Qt, gtest and the thread stacks already map a lot of it, so any fixed figure is either below what is mapped or far too loose. Instead I read VmSize from /proc/self/status, which is given in kB so I multiply by 1024. I add the requested bytes to that and cap the sum at rlim_max. If the status file cannot be read, VmSize comes back as zero, or getrlimit fails, the object stays inactive and changes nothing. Only the soft limit moves, so the destructor can always raise it back to the saved value. The limit covers the whole process, including other threads, which the test that uses it has to keep in mind.

For the link I make the folder with mkpath and then chmod it to the requested mode. mkdir's mode would go through the umask, which would strip the bits for others, and a sticky, world-writable folder (01777) is the whole point. Then I create the link and change its owner with lchown, not chown, because chown would follow the link and change the target's owner instead. Changing the owner needs root, so on any failure the helper returns an empty string, and the caller skips when it is not root. The other user is nobody, 65534, declared once in the header. I need <sys/stat.h> and <unistd.h>, plus <algorithm> for std::min.

The program test should plant a link owned by nobody that points at a root-only file, in the shared folder. It should then expect each of --csv, --pdf and --xls to exit with kExitUsage, name the path, and never reach printing, with the target's bytes unchanged. A link the caller owns in the same folder must still be followed, and must still be a symbolic link afterwards.